The settings dialog always shows its choices in English. That covers the "1st player"/"2nd player" and "Computer"/"Human" lists and the rule and level names it fills from the shared text tables, and it holds even when a translation is loaded. Every visible string in the dialog should follow the active language, as the rest of the interface is starting to, so that a localized build does not show a mix of languages.

Today both fill helpers in the settings dialog turn raw C strings into items with QString::fromLatin1. One helper takes a function pointer that returns the rule or level texts, and the other takes a fixed array such as FIRST_MOVE_TEXTS or SECOND_PLAYER_TEXTS. Nothing passes through a translator, so lupdate never sees these strings and the lists stay English. The main window has the same problem where it shows the rule and level names, and I want both places to render them the same way. For the shared texts I'll go through TextProvider::display rather than have each caller translate on its own. The main window's edGameType and edLevel will use the same call, so the dialog and the window cannot disagree.

The local arrays need marking so lupdate finds them. Because they are static initializers, QT_TRANSLATE_NOOP is the right tool, and the translation happens at display time through QCoreApplication::translate. I can't use tr() here because the dialog has no meta-object of its own. The context I pick is "SettingsDlg", which matches the form's context, so these strings sit next to the .ui strings in the catalogue. The CONTEXT constant must spell the same name as the NOOP macros, or the lookups will miss. A test should load a translator for that context and check that the combo items come out translated. It should also check that with no translator the items read exactly as before.